When the definition window opens a definition file, the operator can meet several separate message boxes for the same file. One box says which rule the definition fails. Another says its limits file cannot be used. A third says the reader passed over some entries. The rule box is also only given when a list is left without a choice. Load and RUN already say these things about a file in one box.

The window should say them the same way: one box, when it opens and when OK is pressed on the definition as it was read. A new definition should show the program's current date and time, not the date of its default file. The increment box of a step row that stands still should stay editable while its increment needs correcting.

Today `Form_Load` hands the read to `TomaLecturaAdquisicion` and keeps nothing of what the reader passed over. It then runs `txtLimites_LostFocus`, which judges the limits box and loads the file in one step, probably showing its own box right away. The rule box is only built when `sinElegir` is set. So the window cannot give what Load and RUN give through `CajaLectura`. I'll split the limits handling in two. `JuzgaLimites` returns the optional box, built from `LimitesNoDisponibles`, for the caller to show. `CargaLimitesVentana` makes the named file current and loads it. The lost-focus handler can chain the two itself, while `Form_Load` collects the box. I'll keep the passed-over entry in `pasadaAlAbrir_`. It is cleared on every load and set only when the read is taken with the silent flag. OK on the unchanged definition can then say it after the rule's box. I prefer this to reusing `MuestraVeredicto`'s `avisaPasadas` suppression, because that one still splits the message across boxes.

Edge cases come next. A new definition with an absent limits file probably has to pass `avisaAusente` false so nothing is said. A file with no rule failure but with passed-over entries now also builds the box. For `HabilitaIncrementoSalto`, a still step row normally disables its increment box. It stays enabled while the range refuses the stored increment, or when `corrigiendo` says a check has just put a value back. Tests should pin down three things. First, the single box shows its parts in order: rule, limits, pasada. Second, a new definition shows the clock date and time. Third, the increment box's enabled state follows those cases.